The receipt a citizen gets when a process is registered tells them nothing about how to follow it afterwards. The installation can now offer a public look-up of processes, and the receipt should point to it. When the installation has a public look-up address, the receipt should carry a short block under the signatures, in the part of the page left blank. The block gives the address, the process number and year, the process's verification code, and a QR code a phone can scan. Nothing else on the receipt should move. Without an address, or for a process that does not exist, the receipt stays as it is.

Today buildReceipt creates the receipt layout, loads kProcessQuery for the process number and year, keeps one page and sets the labels. Nothing on it relates to the look-up service. The profile is gaining publicLookupAddress, filled from the build, and core::consulta provides readSecret, verificationCode and lookupUrl. The receipt can work out the code and the URL the same way the processes form now works out the code it displays. I keep the code computation in its own small helper, lookupCodeOf, taking the secret from core::mainConnection(), so the form and anything else can match the receipt exactly. addLookupBlock does the layout and reports whether it added anything.

I append a Band to detailChildren, after everything already there, so the existing bands keep their positions. A first idea is to draw into the receipt's existing bands, but that would shift things. The band is kPortraitWidth wide and 4 taller than a 32-unit QR square. It has a rule along the top, text on the left (heading, wrapped instruction with the address, "Processo n/ano", the code in bold) and the picture from qrCode(url) on the right. Several cases add nothing: a blank address, an empty code (no secret in the database, probably), an empty URL, or a null QR image. Each of these returns false and leaves the receipt untouched. buildReceipt calls it only when rowCount() is above 0, because a missing process has no code worth printing. It calls it before keepOnePage, so I still need to check that the extra band does not spill onto a second page.

For tests, I want a receipt that gets the block, with the code text equal to verificationCode for that secret, number and year. I also want no block when the address is empty, and none when the query returns no rows. The QR payload should encode the lookupUrl result.